A curve fragment today holds its samples, parameters, junctions and error fields, but nothing in the interface fits a cubic to those samples or decides where to cut a fragment that a single cubic describes badly. The fitting and splitting steps need a clear, documented contract: what happens when samples and parameters disagree in length, when there are too few distinct parameters, when a range holds no sample, and how a cut relinks edges, curves and junctions in the layer. Callers then get predictable behaviour on degenerate input instead of silent guessing.

Right now `f_curve` is a plain data record. It carries `v_frag_conn`, `mean_error` and `total_error`, and the comments already say these are weighted squared errors in pixels squared. Nothing declares how those errors get filled in or how a fragment would be subdivided. The header forward-declares `curve`, `edge`, `node`, `nconnection` and `frag_conn`, but not the layer that owns the fragments. Any operation that has to append fragments and junctions to a layer therefore cannot be expressed here yet.

I want the fitting and cutting operations declared on `f_curve`, each with a comment precise enough to test against. `fit_cubic` does a weighted single-precision least-squares fit over all samples. It writes four control points, and `total_error` stays in expanded form, so it may come out slightly negative for an exact fit. It needs fallbacks. When `v_t` and `v_point` differ in length it prints "aa" and leaves everything alone. With fewer than four distinct weighted parameters it fits the best lower-degree curve and raises it to degree 3. With no usable sample it keeps the control points, pads them to four with (0, 0), and zeroes both errors. The range fits, a single-precision one and a double-precision one solved by SVD, write nothing when t0 == t1 or when the range is empty. They are reparametrised onto [0, 1], so a caller can feed each piece's control points straight back in. I keep both precisions, probably because the SVD path is more robust for the multi-piece output while the single-precision one serves the cheap trial fits.

For the cut search I add `find_split`. It brackets a parameter, honouring an error threshold below which no cut is made, a minimum gain, a margin from the ends and a minimum sample count per side. It rejects any cut whose error is not a number. That error comes from `split_error`. I pass a small `split_context` holding the fragment, the parameters, the two trial polygons and the range, so the search can evaluate candidate cuts without a long argument list. `cubic_range_error` is a free function returning the unweighted mean squared distance, and it yields 0/0 on an empty range on purpose, so the NaN check in the search catches one-sided cuts. A sample sitting exactly at l counts on the right side. That has to be stated, because it decides the sample counts at the boundary.

`split_at` is where the structure changes. Samples with parameter >= t move to a new fragment appended to `layer.f_curves`. A junction pairing {this, 3} with {new, 0} goes into `layer.frag_conns`, and both sides are rescaled onto [0, 1]. It does not refit: the old fragment keeps its stale control points and errors and the new one has none. Callers must refit afterwards, and I'd rather document that than hide a refit inside. The function does nothing unless 0 < t < 1. Because it takes a `layer_graph&`, I forward-declare `struct layer_graph` next to the others. `split_if_better` wraps the search over [0, 1] and requires the fragment to live in `layer.f_curves`. That matters because appending to that vector may invalidate references, which the implementation still needs to check.

`fit_pieces` returns up to four cubics covering [0, 1], or a single cubic when no cut is found, and it replaces its output. It prints "3.0", "3.1" or "3.2" for the deeper cuts. The implementing source file has to provide all of this, and existing callers that compute errors by hand probably need a look.

Tests should pin down several things. Mismatched lengths must leave the fragment unchanged. Exact cubic data must give near-zero, possibly slightly negative, error. Collinear and single-point data must degrade to a line or a point. `split_at` must be a no-op at t = 0 and t = 1. After a split, sample counts, rescaled parameters and the new junction's ends must be correct. `find_split` must return -1 below the threshold and must never produce a cut that leaves a side empty or closer than `end_margin` to an end.